Creating the output container should write into the file that the output handling has already prepared, instead of opening it again by a path name that may belong to a temporary file the front end chose. Every error must still name the output the caller asked for, so users never see a temporary file's name in a message.

Today `create_writer` takes `output.write_path()` and passes that path to `StreamingSarnWriter::create`, so the writer opens the file itself. To decide whether to rewrite an error, it checks whether that path differs from `sarn_path`. That check ties error naming to comparing path strings. It also means the output must be reachable by name, which the commit hook's comment should stop assuming. I will ask the `OutputFile` for its writer file and give the writer the open file together with `sarn_path`, so the writer can name the real output in its own messages. If `writer_file()` fails, I return its error unchanged.

The rewrite condition then becomes `output.policy() == OutputPolicy::Replace`, because that policy is probably what signals writing through a temporary. Errors with no errnum, and all errors under other policies, still fall through to the `ErrorKind::Io` path.

I still need to check how the module reports a header write failure with the new signature. The comment says that failure keeps its bare system error text.

`assemble_container` probably gains a parameter as well, and its callers in tests need updating.

A test should check that a create failure under Replace reports "Cannot create" followed by the requested path, never the temporary one.